The report tests check each printed title line by asking the report code itself what the title should be, and then looking for that text on the page. A wrong, misspelled or swapped title would still pass, because the expected value comes from the same code being tested. The tests should state, for every report in the family, the exact title it prints for a given period. They should also fail if a report is added, removed or reordered in the menu without the tests being updated. Titles are what users read first, so a silent regression there matters.

Today `emptyPeriod_data` walks `Reports::names()` and builds one row per report with captions and a summary. `emptyPeriod` then checks that the first page contains `Reports::titleLine(report, p)`. The dialog test `tabRunsItsReport` does the same with `Reports::titleLine(report, period())`. Both assertions are circular. Whatever `titleLine` returns is by definition on the page, so the check only proves the title helper and the renderer agree, not that the title is right. The row list comes from `names()` too, so a report that drops out of that list simply stops being tested, and no one is told.

I want the expected titles written out as literal data. I'll keep a single table of pairs, report name and title prefix, in menu order. `emptyPeriod_data` iterates over it and appends the period text. For the fixture period that is "01/01/2023 à 31/01/2023", and the result is a new `title` column. `emptyPeriod` fetches it and looks for it verbatim among the page texts. I'll use `QVERIFY2` with the joined texts so a mismatch shows what was actually printed. I'd rather not compute the expected string from a format helper. Any helper that mirrors the production logic brings back the same blind spot.

The literal strings have to match the printed text character for character. Several titles lack accents ("Relatorio", "Periodo"). One has "FIlial" and a trailing space, and some end in ": " while others run straight into the dates. I'll record each one exactly as the report prints it. Any later wording change then has to be made on purpose in both places. The two individual-quitado reports, `RptPagarquitadoIndFornecedorQ` and `RptPagarquitadoIndFilialQ`, print the same title. That probably deserves a separate look, but it is not something this test change should decide.

Since the rows no longer come from `names()`, I need something to keep the table complete. A small test, `everyReportKnown`, builds the list of names from the table and compares it to `Reports::names()` with `QCOMPARE`. That pins both membership and menu order. If a report is added to the family, this test fails until it gets a title row, and `emptyPeriod` then covers it automatically. The per-report branches that pick captions and summary stay as they are and are keyed on the name as before.

The dialog test needs the same treatment. Each tab row in `tabRunsItsReport_data` gets a literal title built from the prefix plus "01/04/2024 à 30/04/2024". The body checks that text instead of calling `titleLine`. After that, `titleLine` is probably no longer used by tests at all; whether it should stay public is worth checking. In the same spirit, the money-edit widget test currently recomputes the expected typing form through `QLocale().toString(value, 'f', 2)`. I'll derive it from the already-expected displayed string `shown` with the dots removed. That way the expectation rests on test data rather than re-running a formatting path.

The tests should pin three things. First, every report in the family renders its exact title and period on an empty page. Second, each dialog tab launches the report whose exact title is expected. Third, the set and order of reports exposed by `Reports::names()` equal the table. A typo in a title, a swapped title, or a missing report should each produce a clear failure.